Two readings of the controls' contents can come out equal even though a grid has changed shape. For example, a grid of two rows by three columns and one of three rows by two hold the same number of cells. Any change to what the window shows, including a grid's size, must make the readings differ.

The comment on shownTexts promises that two readings differ exactly when something shown changed. For a grid, though, it records only every cell's text, row by row. That flattens the grid and loses its shape. Grids with the same cells laid out in a different row and column split read the same. So do a grid with no rows and one with no columns, since both give nothing. I want the reading to state the grid's size first and then the cells. The cell texts stay as they are, so other controls are untouched. Putting the size at the front also keeps each grid's share of the list clear when several grids are passed in.

A test should read a grid, reshape it while keeping the same cell texts, and check that the readings differ. It should also check that reading an unchanged grid twice gives the same result. While I am in this class I am also moving question into the private section. It is probably only called from inside the class, through mayDrop, but callers outside the class still need a look to confirm that.